PeakSearch, LibraryPeakSearch, ReadAuxiliaryPeaks and SearchForCalibration all return 0 on failure, such as a user abort, an unreadable library or a file that will not open. Callers can drop that status without any warning, so failures go unnoticed. The compiler should flag any caller that ignores the result. Code that means to ignore it should say so, and the benchmarks should still build cleanly.

The search entry points report failure to their callers through their int return. In the peak fitting benchmarks, SearchAndFit and FitOnly call PeakSearch(b.ws) as a bare statement. They only need its effect on b.ws.peaks and b.ws.fitting before fitting or copying, so a 0 from an abort or an unreadable library would pass silently. Once the header marks these functions [[nodiscard]], both calls will warn, and under warnings-as-errors they will fail the build.

Asserting on the result in the benchmark is not what I want. Checking it would change what the loop measures, and a search that stops early still leaves its peaks in place. So I cast both calls to void, which records the intent to ignore the status and keeps the measured work the same. While in this file I also move the peak_search.h include into sorted order. Other callers of these four functions probably need the same review, and each needs a choice between handling the status and discarding it on purpose. The check is simply that everything builds without unused-result warnings.